A test-harness call that reads or writes a simulated disk by device name, the way user space would, currently passes offsets and lengths straight to sector-granular I/O. Unaligned requests do not work the way byte-addressed user space expects. The call should accept any offset and length and leave the neighbouring bytes untouched, as the page cache would.

Today user_io hands its offset and length directly to simlinux::bdev_rw, which drives generic_make_request and waits. That only makes sense for whole sectors. The /dev file path in bdev_file_rw already handles partial sectors. It rounds to 512, reads into an aligned bounce buffer, patches or copies out, and writes back. I'll lift that logic into a shared byte-granular helper next to bdev_rw and have both callers use it. I don't want a second copy in user_io.

In the helper, aligned requests skip the bounce and go straight to bdev_rw. An unaligned write always reads first. The rounded span has to fit in the uint32_t length, so anything larger returns -EINVAL. bdev_file_rw now casts count to uint32_t, so it must first clamp count to 1 GiB. The test writes 3 bytes at offset 1000, which sits inside sector 1 of a patterned image. It should check the first 2048 bytes of the image match, so the surrounding bytes survive. Then it reads 5 bytes from 999 to cover both edges.